When the symmetric 3x3 system passed to `solve_3x3` contains a NaN, the solver reports failure and leaves the output alone, exactly as it does for a genuinely tiny pivot. Callers then treat corrupted input as a near-singular system and continue on a fallback path with stale values, so the NaN is silently hidden. A NaN in the system should instead reach the returned answer, so that bad input stays visible. Small pivots should still be rejected as they are now.

Each of the three pivot checks in `solve_3x3` is written as `!(std::fabs(pivot) > pivot_floor)`. For finite values that means "at most `pivot_floor`". For a NaN, though, the comparison is false, its negation is true, and the function returns false with y untouched. So a NaN is lumped in with a near-zero pivot. That is the wrong classification: the system is not ill-conditioned, it is poisoned. Answering "can't solve" lets the caller carry on as though nothing odd happened.

The fix is to state the rejection directly as `std::fabs(pivot) <= pivot_floor`. This gives the same result for every finite or infinite pivot, including exact zero. A NaN now fails the test and elimination proceeds. The division by the NaN pivot then spreads NaN through the remaining rows and into y, and the function returns true. I'll note this in the comment above the function, because the two spellings look interchangeable and someone could easily "tidy" it back.

The pivot search also matters. Because `fabs(x) > NaN` is false, a NaN in the first column is never swapped away from row 0 in favour of a finite row, and a NaN sitting in a later row is never chosen over a finite one. Either way the NaN still flows through the elimination. Callers that relied on a false return to catch bad input probably need a look, since they will now get true with NaN in y.

Tests should pin down three things:
- a NaN entry in A gives a true return with NaN in y;
- a pivot at or below `pivot_floor` (for example a singular A) still returns false and leaves y unchanged;
- an ordinary well-conditioned system gives the same solution as before.